New games and demonstrations started from the main menu all draw their randomness and counters from a hidden process-wide rules state. The menu's screen factory should own the rules state its worlds play on and seed it once at start-up. That makes the sequence of worlds traceable and testable without reaching into global state.

Right now `GamePlayScreens::newGame` builds its `Replay` with `Replay::beginning(params, colonies, params.m_difficult)` and constructs `GameScreen(context, colonies)`. `newDemo` just makes `DemoScreen(context)`. Each of these probably falls back to the process-wide rules state, so the generator seed and counters live outside the factory. The program seeds that shared state, and tests have to read it through `randState()`. I want the factory to hold a `RulesState` member and hand it to each screen and to the replay's beginning. Then each new world continues from where the last one left the generator and counters, and the replay records the right starting point.

The screens already gain constructors that take a `RulesState&`, and the old ones delegate to `processRulesState()`, so other callers keep working. Here I pass `rules_` to both screens and to `Replay::beginning`, which probably needs a matching overload and still needs a check. Passing a reference means the factory must outlive the screens. A test should pin down that the factory is seeded exactly once, with the fixed seed, during start-up.